The test harness can only make renames or opens for writing fail, and it counts every such call in the child. Tests of multi-file changes need more than that. They need to fail writes and syncs, fail opens of files that already exist, aim the failure at one file by how its path ends, and learn how the child said its change went. Without this, refused-part-way saves cannot be checked properly.

Today failCalls traces a child and knows two kinds of call. Rename covers rename, renameat and renameat2. OpenForWriting covers an open or openat whose flags write, create or truncate. Every matching call counts toward the first..last window. TKillAtChange only reports `finished`, which is whether the exit status was zero. A child that wants to say "refused" or "saved" therefore has no way to tell its parent.

I'll add three kinds to the enum. OpenExisting is a writing open without O_CREAT. Write is write, pwrite64 or the vector forms, on fds above 2 so that stdout and stderr are left alone. Sync is fsync or fdatasync. I'll also add an optional pathEnd, which goes last and defaults to empty so existing callers keep compiling. When it is set, a call counts only if its path ends in it. For an open that is the file opened; for a rename it is the new name. A write or sync names no path, so with pathEnd set it never counts, and the header comment has to say so. Reading the path from the tracee needs a helper, probably a tracedText in the support code. The non-x86 branch must void the new parameter. I'll record exitStatus from WEXITSTATUS, and it stays -1 when the child is killed. A test should pin three things. A targeted rename fails only for the matching name. Writes to stderr are never counted. The exit status the child chose comes back to the parent.